Today a drum render always comes out at one fixed sample rate and 16-bit depth. Ogg Vorbis files also get one fixed quality. A user who wants 24-bit or 32-bit float WAVs, a 48 kHz render, or a smaller or better Ogg file has no way to ask for it. I want command-line control of sample rate (--rate), bit depth (--bits 16, 24 or 32f), dithering at 16 bits (--no-dither turns it off), and Ogg quality (--ogg-quality). Each choice should be echoed in the run's log, as other overrides are, so the user can see what the output was made at.

BuildRequest copies the parsed options into the Request: the kit, the drum map, the velocity and so on. Nothing there carries a rate, depth or Vorbis quality. ApplySettingOverrides logs only the overrides it already handles, such as reverb. The parser now fills o.rate, o.bits, o.no_dither and o.ogg_quality, and the conversion step takes a FileEncoding. This file has to turn those options into the request's render settings and report them.

I keep the raw optionals on the request as request.rate and request.bits, because the log should speak only of what the user asked for. The resolved values go in request.render. The rate falls back to kDefaultSampleRate and the depth to 16 bits. full_depth is set whenever a rate or a depth was given. In that case the mix stays at full depth until the final write, rather than being truncated early. Dither is on only for an explicit --bits 16 without --no-dither. A default run stays byte-for-byte the same as before, with no dither and no added sox flags. A 24-bit or float file never gets dither, because its depth is not being reduced to 16. The Vorbis quality defaults to kDefaultVorbisQuality, and the log mentions it only when it differs from that default.

The log line names the depth, notes the dither state only at 16 bits, and repeats the flags as typed. When dither is off at 16 bits it includes --no-dither. Tests should cover several cases. A plain run must produce no dither and full_depth false. --rate alone must set full_depth but not dither. --bits 16 must turn dither on, and --bits 16 --no-dither must turn it off. --bits 24 must get no dither even when --no-dither is absent. Each log line should be checked for its exact text.